If the init tool is killed part-way through creating a new data directory, it can leave behind a half-made database file. That file looks like data, so the next run refuses to create the directory and the program can open broken data. An empty database file is also a problem: it gets treated as room for a fresh database instead of as lost content. A new data directory should appear complete or not at all, whenever the run is interrupted. An empty data file should be reported as damage and left untouched, so the user restores it from backup instead of having it silently replaced.

Today `DataDirectoryInitializer::create` opens a `Database` in `CreateNew` mode directly in the target directory and fills it there. If `fill` throws, `discardCreated` removes the database file and its -wal and -shm siblings, and also the directory if the run created it. That cleanup only happens when the run survives to reach the catch block. A kill leaves a partly written file under the real name, and `Database::existsIn` then reports data. The same hole appears one level down. SQLite accepts a zero-length file as a fresh database, so opening in `Existing` mode can quietly write a new schema over a file whose content is gone.

Cleaning up harder after the fact cannot fix this, because a killed process runs no cleanup. The fix is to build elsewhere and make one rename the final step. When the target directory does not exist, I build a sibling folder named after it with a ".zeb-novy" suffix and rename the whole folder into place. When the directory already exists, I build inside it, in a ".zeb-novy" subfolder, and rename just the database file into place before removing that subfolder. Before starting, I wipe any building place an earlier killed run left behind. I close the database before moving it, and I remove its ".lock" file so it does not travel along. If the rename fails, an `EngineError` says nothing was overwritten. I also check `existsIn` up front, so existing data is refused before any work starts.

For the empty file, `Database::checkPresence` should throw a `Damaged` error whenever an `Existing` open finds a size of zero. The message should point the user to the backups in the Zaloha folder. Other callers that rely on opening such a file probably need a look.

The tests should pin down two things. First, kill the init tool at moments spread across the time a full run takes on this machine. After every kill, either data exists and `--summary` works, or no data exists and a fresh run succeeds. At least one run should complete and at least one should be cut short, so the kills actually land inside the window. Second, an empty zeb.sqlite must throw `Damaged` when opened, the tool must fail on that directory, and the file must stay at size zero.